The ComPort test for a write larger than the free room is unreliable: the line pair keeps draining the port toward the far side, so one short write does not mean the path is full. The later checks then see changing totals. It should wait for a steady full state.

Today the loop writes 2048-byte blocks, up to 200 times, and stops at the first one that comes back short. Then it expects that block to be under 2048 and goes on to check the error and the queue status against the running total. But the pair keeps carrying bytes from the port until the far side's input is full. A single short write is therefore only a moment when the output was briefly full. After it, room frees up again, and the totals and queue counts that follow depend on timing. It is also unclear whether 200 rounds are always enough to fill the whole path.

I want the loop to run until the path is truly saturated. It should stop after five short writes in a row, with a short sleep after each one so the pair has time to drain if it can. Any full write resets the streak. I am raising the cap to 2000 rounds, and the test should assert that it ends with exactly five short writes in a row, not just one. The short-write error check and the queue checks after it stay as they are.